Labels that keep their size show a wrapped line only if every pixel its glyphs paint lies inside the text area. When a descender reaches a pixel or two past the bottom edge, a line that is fully readable is dropped or cut to "…". Such a line should stay visible, as long as at most a descender's lowest two rows fall outside.

Today inkInside takes the tight bounding rect of the line and places it on that line's baseline. It accepts the line only if the rect's top is at or below the area's top and its bottom is at or above the area's bottom, so even one descender pixel below the label rejects the line. I'll keep the strict test for everything above the baseline: the rect's bottom, capped at baseline − 1, must still be within the area. For pixels below the baseline I'll allow the bottom to reach up to LostDescenderRows rows past the area's bottom. I'm using a named constant instead of a loose margin on the whole rect, because the slack should only ever go to descenders, never to letter bodies. An empty ink rect still passes.

The comment on the label class and the test's header comment need the same wording. The test currently compares shown ink to tall ink exactly. It should check two things separately: the shown rect must match the tall image over the same region, and the tall image cropped two times the device pixel ratio pixels lower must hold all of its ink. That pins down that at most two descender rows are lost.